Item tables exported for editing in a spreadsheet do not come through cleanly. Spreadsheet programs often misread our UTF-8 names because the file carries no marker saying it is UTF-8. In locales where comma is the decimal mark they want a different separator. A name holding a tab or line break splits a TSV row in two. And when a spreadsheet saves tab-separated text as .txt, `orvik save` rejects the file because of its extension. Exports should open correctly in common spreadsheets, any cell should survive the round trip, and .txt tables should be accepted.

Right now the delimited writer treats the two formats differently. For CSV it quotes through CsvField, which checks for a comma, a quote, CR or LF. For TSV it writes every cell exactly as it stands. Each row ends in a bare LF, and the header has no byte-order mark. That has two consequences. A tab or newline inside an item name breaks a TSV row with no warning. A spreadsheet that opens our output has to guess both the encoding and the separator.

For quoting, I turn CsvField into QuotedField(text, sep), which quotes whenever the cell contains the separator actually in use, a quote, CR or LF. I apply it to TSV as well. This is how spreadsheets write tab-separated text themselves, so a tab or line break inside a cell reads back as one cell. The catch is that the reader has to honour quotes for TSV. The record reader now describes its quotes mode as working "whatever the separator", but I still need to confirm that the TSV read path switches it on. One edge case: an older hand-made TSV whose cell begins with a quote would now be read as quoted. Our own output is not affected, because any cell containing a quote is quoted and its quotes are doubled.

For spreadsheet output, I pass a small style alongside the format rather than adding more TableFormat values. The separator and the spreadsheet habits are independent choices, and JSON ignores both. The style carries a separator, where zero means the format's default (tab for TSV, comma otherwise), and a spreadsheet flag. SeparatorOf resolves the separator. With the flag set, WriteHeader emits the UTF-8 byte-order mark before the header, and every row ends in CRLF. Both survive a read back: the character source drops a leading mark, and the reader drops a CR before LF. A chosen separator such as ';' flows through QuotedField, so a cell containing it gets quoted.

FormatFromPath now maps .txt to TSV. That is safe even when a spreadsheet has actually written some other separator, because the reader can peek at the header line and choose the separator from it (PeekLine and SetSeparator exist for that). The user-facing error message that lists the accepted extensions has to include .txt too.

WriteTable and Items take the style, presumably supplied by a new command-line option. WriteTableRows passes an empty style. It probably serves the clipboard, where a byte-order mark or CRLF would only get in the way, and its output changes only by the new TSV quoting.

Tests should cover these cases:
- a name containing a tab and a newline written as TSV comes back as one cell;
- the spreadsheet style starts with the three mark bytes and ends every line with CRLF;
- a ';' separator quotes cells containing ';' and leaves commas unquoted;
- default CSV output matches what CsvField produced;
- ".txt" resolves to TSV;
- the unknown-extension message names .txt;
- a full round trip of spreadsheet-style output through the reader gives back the same rows.